The alarm routines (reading an alarm register, clearing the current fault, clearing the alarm history, and reading or writing the fault detection mask) are tied to the global serial link and station number. To use them, or to test them against a simulated drive, you have to go through those globals. The sampling and run-test code is moving off the globals in the same way. The alarm code should instead act on whatever drive connection the caller gives it. Its outcomes must stay the same: answered versus not answered, stop handling, history polling and mask read-back.

Today every alarm function takes an `AlarmLink`, a small struct holding a raw `CQXCOM*` and a station byte. `AlarmLink::FromGlobals()` fills it from `theComm` and `g_station`. Each read calls `ReadAddressValue` and then asks `LastRequestAnswered()` to tell a real -1 apart from silence. Each write calls `WriteAddressValue` and then asks `LastRequestAnswered()` again. The mask is cast to `int16_t` on the way out. The file pulls in `Globals.h`, `CQXCOM.h` and `ParameterTransfer.h`, the last probably only for `SleepUnlessStopped`.

The problem is the coupling. The struct is just a thin alias for the globals, and the "did it answer" check is a second call on shared link state rather than part of the result. The sampling and run-test sequences are being moved onto `DriveHandle`, whose `Read` and `Write` return an optional. An empty optional means no answer, so the question is answered in the return value. The alarm code should take the same handle so every sequence talks to the drive one way and tests can hand in a simulated drive.

I could keep `AlarmLink` and make it wrap a handle, but that adds a layer with nothing in it. Passing `DriveHandle&` straight through is simpler and matches what the other modules now do. The handle is non-const because a read or write on it is an operation on the connection. `AlarmLink` and `FromGlobals` go away from the header, and the forward declaration of `CQXCOM` becomes an include of the handle's header.

Some behaviour has to stay exactly the same. `ReadAlarmRegister` must still return a register that holds -1 as -1, and return nullopt only when there is no answer. The header says so. `drive.Read` probably yields a signed 16-bit value, and copying it into an int keeps the sign, as before. `ClearCurrentFault` must still wait first and report `Stopped` without writing when the wait is cut short. After that, the write's optional alone decides `Cleared` versus `NotAnswered`. `ClearAlarmHistory` keeps its first wait and poll loop, with `lastReading` set to -1 when a poll goes unanswered. `WriteDetectionMask` now passes the `uint16_t` mask directly instead of casting to `int16_t`. Its read-back through `ReadDetectionMask` still casts back to `uint16_t`, so a mask of 0xFFFF should still compare correctly. The wait helper `SleepUnlessStopped` now comes from `core/util/Job.h`, so the include changes. `Registers.h` stays.

Every caller that built an `AlarmLink::FromGlobals()` now needs a `DriveHandle` in hand. That is most likely the alarm dialog and any job that clears faults, and I still need to find each one. The existing alarm tests that built a link around a simulated comm object need to build a handle over the simulated drive instead.

Tests should pin down the edge cases. An unanswered read gives nullopt, while a register holding 0xFFFF reads as -1. An unanswered clear write gives `NotAnswered`. A stopped wait before the current-fault clear gives `Stopped` and no write reaches the drive. The history clear succeeds once the register reads 0 and counts its polls. A mask such as 0xFFFF round-trips and reports `Taken`. A mask write whose read-back goes unanswered reports `ReadBackFailed`.